The About dialog's window title and version label are fixed Japanese strings that no translation can replace. The same is true of other dialogs in the application. These user-visible strings should go through Qt's translation system so that a loaded translation can show them in another language. When no translation is loaded, the Japanese text stays exactly as it is now.

Today CAboutDlg builds its window title "バージョン情報" and the version label "バージョン１．２a" from QStringLiteral. A string built that way is never looked up in any loaded QTranslator, so a localized build can't change it. Other parts of the application are moving to translatable text at the same time, such as the print setup dialog, the file dialog titles and the video window title.

CAboutDlg is a QDialog, so calling tr() would be the obvious fix. But that depends on the class having Q_OBJECT for a correct context, and I would rather not depend on that. Instead I'll call QCoreApplication::translate with an explicit "CAboutDlg" context. That matches the pattern used in the other files, gives lupdate a fixed context name, and needs only the QCoreApplication include. When no translation is loaded, translate returns the source text, so the Japanese stays the same, including the full-width digits. The label geometry doesn't change, although a longer translation might get clipped in the fixed rects. A test should check that the title and the version label still read the original Japanese when no translator is installed.